A few lines in the sources don't match the project's formatter. There is an over-long comparison in CompleteZ, the TrainingThreshold call in SetkNNThreshold is wrapped in its own way, and similar spots sit in other files. A formatting check should pass without these lines churning on the next run, and diffs should stay free of unrelated whitespace noise.

The condition in CompleteZ compares the double of the float-rounded next + empty, minus next, against delta. It sits on one line that runs past the column limit. The argument list of the TrainingThreshold call in SetkNNThreshold is wrapped so that the formatter would pack it differently. It would pull WithoutSensitivity::kIndex up onto the first line and put the thread count, the 16 and the lambda on the second. The same is true of the TrainingThreshold call in the C4.5 trainer, the header.append and windows.Reserve expressions, ForEachRecord's signature, and a run of stray blank lines in the reader. This is purely layout. I'm keeping every token, operand order and the lambda bodies exactly as they are.

I'd rather run the formatter over these spots than hand-wrap them to a style of my own, so that the result is stable under the tool. I'll check that only whitespace and line breaks differ. The real test is that the formatter's check run is clean afterwards and that the existing tests still pass unchanged, since behaviour is untouched.